Registry value names and window class names are meant to compare without regard to ASCII case, but the project has several hand-written copies of that comparison, and they are not built the same way. One copy folds case through the C library's towlower, and a sorted comparison lives on its own elsewhere. I want one shared definition of this rule, so every place that matches such names agrees and a fix only has to be made once.

In this file, AsciiLower and SameName fold only 'A' to 'Z' and compare the names. SlotOfName uses SameName to check the "Log" prefix, and BatchValues::Find uses it to look up a value by name. The window-class table has its own SameName that calls std::towlower for characters below 128. That probably gives the same result, but it goes through the C library and needs cwctype. Another file keeps a private LessIgnoringAsciiCase with the same lambda inside it. So there are three copies of one rule, and they can drift apart.

I'm putting EqualIgnoringAsciiCase and LessIgnoringAsciiCase in platform/text, next to the other text helpers, with AsciiLower kept private there. This file and the window code will include platform/text.h and call the shared function. The window code no longer needs cwctype. The file that had the private LessIgnoringAsciiCase must now get the shared one; I still need to check its include and namespace qualification. Tests should cover these cases: "LOG123" and "log123" give the same slot; a mixed-case name finds its value in a batch; non-ASCII letters are not folded; strings of different lengths are never equal; and registering a window class whose name differs only in case fails for the same instance.